The report's stacks section finds the stacks table by building its file name itself, and finds the table's columns by spelling their header names out in the report code. The writer of the table, the table checker, the run-file recognition and the German column names each keep their own copy of the same names. When a column or file name changes in one place, the report can quietly show the wrong column or miss the table entirely. The report should read the stacks table through the single shared description of its file and columns, and still render exactly as it does today.

Right now `stacksSection` builds the path as "stacks" plus `s.suffix` plus ".csv" under `s.out`. It finds columns with a local `columnOf` lambda that searches the header for the literal names "stack", "vertucci", "tooth" and "note". A name that is not in the header gives `header.size()`. The stack name of each row is read only when `nameColumn < fields.size()`, and otherwise comes back empty. The same strings are repeated in the code that writes the table, in the results checker, in the run-file name matching and in the German word list. The report has no link to the writer, so a rename on one side breaks the other without any error.

Other parts of the project now describe the stacks table's columns as `StackColumn` values and run files as `RunFile` values. So I take the path from `runFileName(RunFile::Stacks, s.suffix)` and the column places from `stackColumnsIn(header)`. The four indices come from `columns.at(...)`, and the row's name from `columns.cell(fields, StackColumn::Stack)`. I could keep `columnOf` and just pass it `columnName(StackColumn::Stack)`, but that leaves a second copy of the lookup logic. It also keeps the hand-written bounds check on the row that the shared cell accessor is there to replace. The includes change too: the old batch headers go, and the csv, UTF-8 text, run file name and stacks table headers replace them.

The edge that matters is a header that lacks a column. The old code relied on "not found" meaning one past the end. That kept every column in the header row because `c != nameColumn` is always true, and it turned the name into an empty string. I need to check that `ColumnPlaces::at` gives an index that no real column matches when the name is absent, and that `cell` returns empty for a missing column or a short row. Otherwise the head loop and the later checks on `typeColumn`, `rootColumn` and `noteColumn` would change behaviour.

A test should render the stacks section from a table written by the real writer, with a non-empty suffix, and expect the same HTML as before. It should also cover a table missing the note or vertucci column, and a row shorter than the header, and check that these neither crash nor drop the header cells.